Logging in to a panel account gives the user too little. An account that is expired, banned or disabled either gets in anyway or fails with no reason given. Panels also write the expiry date in many forms: a number, numeric text, 0, null, or nothing at all. When a panel serves over HTTPS, the app may build the stream address from the plain HTTP port. The login should tell active, expired, banned and disabled accounts apart and treat a missing or zero expiry as unlimited. Addresses should use the panel's HTTPS port when it serves HTTPS. Unit tests should hold all of this in place.

Today the login only checks for a refusal. It looks for the number 0 in `user_info.auth`, and the old `refused` throws when `user_info` is missing. `registerUser` gives back an empty optional for any non-200 status. Nothing reads `status` or `exp_date`, so an expired or banned account looks like any other failure, or like a success. Building the server address from `domain` and `port` also ignores `server_protocol` and `https_port`.

My plan is to give `UserInfo` two readings. The first, `unlimited()`, is true when `exp_date` is absent, is the text "null", or parses as the number 0. The second, `standing(now)`, checks the panel's word before the date. It compares "Banned", "Disabled" and "Expired" with case ignored and trimmed. After that, an unlimited account is Active, and a numeric expiry earlier than `now` is Expired. I pass `now` in rather than reading the clock inside, for two reasons. The login can use the panel's own `timestamp_now` when the panel sends it, so a device with a wrong date does not decide expiry. And a test can fix the instant, here at 1700000000.

For addresses, `UserModel::serverBase()` should use `https://host:https_port` when the panel says its protocol is https, or when the stored domain already starts with https. This only happens when an HTTPS port exists and the domain has a scheme. Otherwise it joins `domain` and `port`, and with no port it returns nothing. I considered trusting only `server_protocol`. But a panel we already reach over HTTPS sometimes answers "http", and falling back to port 80 there would break a working connection.

The edge cases matter more than the main path. "Expired" status with a date far in the future must still be Expired, because the status wins. Lowercase "disabled" must be Disabled. The expiry can be text, a plain integer, or a null variant. An exp_date of 0 with no status at all must count as Active. The exact boundary counts: 1699999999 is one second before now and is Expired. For the address, an empty https_port must fall back to the ordinary port rather than produce a trailing colon. I am assuming `ServerInfo::fromJson` turns an empty string into an absent value, and that needs a look. A numeric port such as 443 also has to come through as text.

Around this, the login result needs to carry the kind of failure and not just an optional user. Then the caller can show "expired", "banned" or "disabled". The standing maps onto the panel failure kinds, and the callers of `registerUser` need to follow the new result type.

The tests should be data-driven. The first group, `subscriptionStanding`, covers each status, each form of `exp_date`, and both unlimited and standing for every row. The second group, `serverBase`, covers an http panel, an https panel using its HTTPS port, an https domain whose answer says http, https with an empty HTTPS port, and a missing port giving an empty result. Comparing `value_or(QString())` against an empty expected string keeps the "none" case in the same table.